When a second viewer starts on the same device while the first is still creating its main window (for example during a slow first-run dialog), the second one's FindWindow misses that window. It then behaves as if nothing were running. The second process should instead wait for the first viewer's window. If the first viewer exits before the window appears, the second should take over the device itself, so that exactly one viewer ends up answering.

Today startListening returns false when another viewer already answers for the device, and findRemoteWindow asks that viewer for a matching top-level window. The holder looks up its windows through findLocalTopLevel, which skips any record whose created flag is not set yet. So a window still inside WM_CREATE is invisible, and the asker gets nullptr right away. If the holder then dies, nobody owns the device.

I am making the claim explicit. startListening claims the device, stopListening releases it, and a new holdsClaim reports whether this process holds it. After a refusal, findRemoteWindow waits up to 20 s while the holder is still running. The remote side matches windows with includeCreating set, so a window under creation counts. If the holder ends first, the waiter claims the device and returns nullptr. Polling alone would not cover a holder that exits.

The probe's QUILL_PROBE_CREATE_MS stretches WM_CREATE so a test can check two cases. In the first, the second process finds the window while it is still being created. In the second, the holder exits mid-wait, and holdsClaim turns true for the waiter.